Remove the free helpers `usePanel` and `enclosingGate` from the panel gate API. Each walks a widget's parent chain to find its enclosing `PanelGate`, and `usePanel` throws a `std::logic_error` outside a gate. Screens should not look up their context this way, so the API should stop offering it.

Today `enclosingGate` climbs `parentWidget()` from any widget and returns the first `PanelGate` it meets, or null. `usePanel` builds on it and returns that gate's `PanelContext`. With no gate or no context, it throws `std::logic_error("usePanel fuera de <PanelGate>")`. The header comment says a screen still being built by the gate's content function, and not yet placed in the gate, reaches the gate too. That is an implicit lookup path with an exception as its failure mode, and I want it gone from the API. `PanelGate::context()` stays, and the gate tests already read it directly.

I am deleting both functions and their declarations rather than making `usePanel` return null. A softer version would keep the parent-walk lookup the task is removing. With them gone, `<stdexcept>` has no remaining use in this file, so I drop that include. The `usePanelOutsideGate` test goes as well, along with its slot declaration. Before finishing I still need to search for any other callers of `usePanel` or `enclosingGate` and move them to `PanelGate::context()`. The existing gate tests should still pass unchanged.